The capture-trace debug output in the camera graph code is hard to read. Messages such as "choosedev////////////////////////", "specifycapDevice://////", "end-specifycapDevice://////", runs of "#" characters, "cap num:%d" and "outputinnnnnstr" say nothing about what is happening. When someone turns on the trace category to find out why a camera was or was not selected, the log should read as plain statements: which device was asked for, which one was bound, how many formats it offers, and whether selection failed. Behaviour must not change, only the wording of the trace.

Right now the trace lines in device selection are leftover scratch markers. In the matching loop, each candidate is logged as its name next to the requested name, with no labels, so you can't tell which is which. A successful bind prints a string of slashes. SpecifyCapDevice logs "specifycapDevice://////" on entry. It logs "end-specifycapDevice://////" both when it gives up after DefaultCapDevice fails and again at the normal exit. That means the failure path and the success path produce the same text, which is the most misleading part. GetCurCapDeviceName and the bind point in SpecifyCapDevice both print the same run of "#" characters, so those two can't be told apart either. InitVideoSizeCombo prints "outputinnnnnstr".

My fix is to reword each message and touch nothing else. The candidate loop will say "device" and "asked for" around the two names. A bind will say "chose device". The early-out will say "no device chosen for" so it reads differently from the final "chosen device". The post-bind line becomes "bound device", GetCurCapDeviceName says "device in use", and the combo fill says "filling the size list". The format count I'll rewrite as "%d formats offered". I'll keep QString::asprintf and noquote so the output format stays the same, and split the statement over two lines for width. I won't add new logging categories, change levels, or restructure the messages into key/value output. The point is readability for whoever enables lcCaptureTrace, and a small, mechanical rewording keeps the risk close to nil.

Edge cases are minor. The messages still stream the same QString values, so names with surrounding whitespace print the same as before. The comparison still uses trimmed names. Nothing in the control flow moves. TavoStatus returns, the Pointer check on d->initialised, ReleaseCamera, and the nearest-format logic all stay as they are.

Other files probably carry similar scratch traces. The shape manager's vertical-lines case logs "====%d" for the perpendicular count, and I'll give it a descriptive line in the same pass. Anything that greps logs for the old markers would need a look, though I don't expect such tooling. There's little worth testing here. At most, a check that capturing the category during a failed SpecifyCapDevice yields the "no device chosen for" text and not the success text would pin down the one distinction that matters.